Two probe-walk lookups, walk_identity_key and a similar one in an anonymous namespace, each repeat the same tail logic for buckets that hold no wanted key. That covers stopping at an empty bucket, remembering the first deleted bucket, and picking where a new key would go when the walk runs out. This logic should live in one place so the copies cannot drift apart.

Both lookups handle a bucket that isn't a match in the same way. On kEmpty they set *vacant, when asked for, to first_deleted if one was seen and otherwise to walk.bucket, then break. On any other non-matching state they record walk.bucket as first_deleted the first time. Then they call walk.advance(), and if that fails they set *vacant to first_deleted when there is one and break. A fix to one copy can easily miss the other. I'm moving this logic onto ProbeWalk as a pass method. It takes the bucket's state, first_deleted by reference and the optional vacant pointer, and returns false when the walk ends. Each caller then shrinks to one line.

Inside pass I test explicitly for kDeleted before recording first_deleted, where the old fall-through branch recorded it for any non-empty state. Whether both call sites can reach that branch with another state, such as a full bucket whose key doesn't match, needs a look. If they can, the new test changes which bucket is kept. The edge cases stay as before. When no bucket is free, *vacant is left untouched. A null vacant pointer is never written. Tests should pin down three things: the vacant slot when a deleted bucket comes before an empty one, the vacant slot when the table is full but has a deleted bucket, and that vacant is left unchanged when there is no free bucket at all.